DFA minimization is far too slow on large automata. A DFA close to the state cap can take seconds to minimize, because the current approach refines the partition one pass at a time, and on chain-shaped automata it needs about as many passes as the longest chain of states. Minimization should produce the same result as today and run in roughly n log n time. That means the same merged states, classes numbered by their lowest state, and missing transitions still distinct from present ones. Large patterns should then no longer stall at compile time.

Today minimizeDfa first copies every table row into one flat `gathered` array. It starts with one class per label. Then it loops: each state gets a signature of its current class followed by the class of each target, with kNone kept for a missing transition. SignatureNumbering hashes whole rows into an unordered_multimap and gives equal rows the same number, in order of first appearance. The loop stops when a pass creates no new class. Each pass is linear in states times row width, but one pass only separates states that a single step can distinguish. A chain of n states that differ only at its end needs about n passes. Near the state cap that is quadratic and costs seconds.

The usual remedy is Hopcroft's refinement, which reaches the same coarsest stable partition in about n log n. I'll write a Refinement class, and its blocksOf takes the labels and a `targetOf(s, a)` callback. The symbol index a runs over `tables.size() * class_count`, so table a / class_count and column a % class_count. That avoids building the gathered copy. Missing transitions need care. The old signature compared kNone only with kNone, so a missing edge matched only another missing edge. I'll model that with one extra sink state, index `states_`, placed in a block of its own. Every kNone goes to the sink, and its in-edges are counted like any others. The sink has no outgoing edges, so it only ever acts as a splitter. Its own block stays separate from the real states.

The data structures are the standard ones. In-edges are grouped by target in CSR form as (symbol, source) pairs. `elements_` holds states grouped by block, `where_` holds each state's position, and each block has `start_`/`end_` bounds. Marking a state swaps it to the front of its block and counts it in `marked_`. The `touched_` list records which blocks got marks so they can be split. For each splitter popped from `work_`, I gather the predecessors of all its states, sort them by symbol, and for each symbol mark the sources and split. When a block splits, I push the new part if the old block was already queued, otherwise I push the smaller half. That is what gives the log factor. At the start every block goes on the work list, which is simpler than choosing which to leave out and still correct. A state with several edges into the splitter on the same symbol would be marked twice, but a DFA has one target per symbol, so that can't happen. Within one symbol, each source appears once.

Block numbers from Hopcroft come out in an arbitrary order. The rest of the function depends on classes being numbered by their lowest state, because the in-place row move relies on each row moving down to an index at or before its own. So I renumber by scanning states in ascending order. The first time a block is seen it gets `class_total++`, and the class goes straight into `state_map`. The sink's block is never reached, because the scan covers only real states. The row move then reads from state_map instead of the old `classes` vector. The early return when class_total equals state_count stays as it is.

Header changes follow: `<unordered_map>` goes away, `<utility>` is needed for the pair and swap, and `<algorithm>` stays for sort. I should check whether span is still included through the header.

For tests, I want a long chain DFA near the cap that minimizes quickly and to the right count. I also need to check that states differing only by a missing versus a present transition stay apart. Different labels must never merge. The numbering of state_map should match lowest-state order. Randomized DFAs compared against a simple reference minimizer would cover the rest.